DeviationInterval misbehaves at its edges. With zero, negative or NaN degrees of freedom, or with confidence at 1, it hands bad arguments to the chi-squared machinery. With infinite degrees of freedom it gives no sensible answer. Callers, and a fuzzer that walks every deviation, need a plain interval back in every case, never a throw or a NaN.

Today DeviationInterval clamps confidence into [0, 1], halves the remainder into a tail, and builds a boost::math::chi_squared from edf without any check. A non-positive or NaN edf is not a valid distribution parameter, and a confidence of 1 asks for a quantile at probability 0 or 1. Both probably end in an exception or an infinite or NaN bound. Infinite edf cannot make a sensible distribution either. Clamping cannot fix any of this, since the trouble is in edf and in a confidence of 1, which the clamp leaves as it is, so I am adding guards in place of the clamp. If edf is not positive, or confidence is not below 1, the result is {0, infinity}: nothing is known. If edf is infinite, or confidence is not above 0, the interval collapses to the deviation itself. The negated comparisons send NaN inputs to the "nothing known" branch.

The test pins down each branch. It checks edf values of 0, -1 and NaN for lo == 0 and an infinite hi, confidence 1.0 for an infinite hi, and infinite edf for lo equal to the deviation. The fuzzer harness gains a DeviationCurve pass that requires lo ≤ adev ≤ hi wherever adev is finite.